When the engine fails to start (no display, or a video mode that gets refused), the game should return its start-failure code without writing a configuration file. A failed start should leave the user's settings untouched rather than overwrite or create them, and the documentation of `RunGame` should promise this.

`RunGame` documents three outcomes: 0 for a normal run, `kNoUserFolder` when there is no user folder, and `kStartFailed` when the engine cannot start. In that last case it prints one line on stderr and does not treat the failure as a crash. The comment also says that the engine's destruction writes the configuration back. It does not say whether that write also happens after a failed start. If the destruction path runs anyway, it probably saves a half-initialised or default configuration over the user's file. That is a poor outcome for a run that never reached a window.

I want a failed start to leave the configuration alone. The comment should then state this alongside the "not a crash" sentence, so callers and test programs can rely on it. The skipping itself belongs wherever the engine is torn down after a refused start, and I still need to look at where the write-back is triggered. The other option, writing the file and then restoring it, is more work and riskier. A test should run with no display available and check two things. First, `RunGame` returns `kStartFailed`. Second, an existing configuration file is byte-for-byte unchanged, and a missing one stays missing.